The global pointer to the process-wide work lock is a plain pointer. It is written once inside the static initializer of `work()` and read from the exit handler and the fork handlers, which can run on other threads. Thread sanitizers and the language rules treat this unsynchronized read/write as a data race. The pointer should be published and read so that any thread running these handlers sees a fully constructed object. The race should go away without changing how exit and fork behave.

Right now `work()` lazily builds a `work_lock` inside a function-local static initializer. It assigns the result to the global `g_work`, registers `hold_for_exit` with `std::atexit`, registers the three fork hooks with `pthread_atfork`, and returns `g_work`. The hooks dereference `g_work` directly. The static initializer itself is synchronized for callers of `work()`, but the hooks never go through `work()`. A thread that calls `exit` or `fork` reaches `g_work` through a plain global with no happens-before edge to the store. That is a formal data race, and it is probably what a sanitizer flags.

I'll make `g_work` a `std::atomic<work_lock*>` and use the default seq_cst load and store. Publication then orders the construction of the `work_lock` before any hook's read. The initializer will build into a local pointer, store it, and return the local instead of reading the global back. Each fork hook will load once into a local and use that for all its calls, so it does not reload per call. Because the store happens before the handlers are registered, the hooks can never see null. I'll note that in the comment.

I'm keeping the pointer never destroyed, because threads still saving after exit handlers run depend on that. `g_fork_holds` and `g_fork_version` stay plain. The fork machinery touches them only on the forking thread and in the child, so they probably need no change. A test would pin down that a fork and an exit racing with first use of `work()` complete cleanly under a thread sanitizer.